Several source files have drifted from the project's automatic formatting. Some long expressions are wrapped by hand where the formatter would wrap them differently, and one file lists its netCDF C++ headers out of order. The result is noisy diffs whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, three expressions are wrapped differently from what the formatter produces at its column limit. The first is the whole-number cell check in `onlyWholeNumbersAfterTime`. The second is the message built in `cellCountProblem`. The third is the `tooManyRows` message in `CsvParser`. The other changed files have the same kind of drift: a hand-wrapped `readTimeOfDay` signature, wrapped `fail` and `dimensionsOf` concatenations, and `ncFile.h`, `ncVar.h` and the other netCDF headers sitting among the standard headers instead of next to `netcdf.h` in sorted order. I mean to run the formatter over these files rather than rewrap by hand, so the layout is exactly what it would produce and later runs make no changes.

Nothing semantic should move. The condition `cell.size() == digits || cell.find_first_not_of(...) != npos` keeps its operands and its precedence. Each message concatenation keeps the same pieces in the same order, so "has N cells, the header has M; ..." and "line N: more rows than memory holds (...)" stay byte for byte the same. The adjacent literals "must lie along the time's one " and "dimension \"" still join at compile time. Moving the netCDF includes should be harmless because each header ought to be self-contained, but I will confirm the build still compiles. No new test is needed. The existing tests that pin these message texts should pass unchanged, and a second formatter run should report no differences.